Exporting a long sequence allocates a brand-new canvas image for every frame, and filling those fresh pages costs more than compositing onto them. Exports should reuse canvas memory across frames instead of allocating anew each time, so that long exports run faster and keep memory use steadier.

Right now ExportImage::canvas constructs a new QImage of frameSize in Format_ARGB32_Premultiplied on every call and fills it with transparent or white. Because an export requests one canvas per frame, each frame pays for a fresh allocation, and filling those untouched pages is heavier than the compositing done afterwards. I want the canvas to come from PictureBuffers::image with the same size and format, so a buffer left behind by an earlier frame can probably be handed out again. Keeping the reuse inside that pool means the callers of canvas need no changes.

A pooled buffer is probably returned with whatever pixels it last held, so the fill still has to run on every call. The pool might also fail to hand back a buffer, so I fill only when the image is not null and otherwise return the null image as it is. Whether callers cope with a null canvas still needs checking. A test should confirm that a reused canvas comes back fully white or fully transparent depending on the flag, and that the size and format match what was asked for.